The MIDI music player wakes its audio driver thread, and the sound server's client thread with it, about 43 times a second while a tune plays. That is wasted wakeups and power for background music. Cut this wakeup rate sharply, without making tunes start late or keep sounding after a stop.

The engine sets FluidSynth's "audio.period-size" from kPeriodFrames, which is 1024 today, with two periods. The existing comment puts that at 23 ms at 44.1 kHz and 43 wakeups a second. Every period wakes the driver thread and probably the sound server's client thread too. Background music has no need for that latency. I plan to raise kPeriodFrames to 8192, which is 186 ms per period and about 5 wakeups a second. The obvious worry is that a larger buffer delays the start of a tune. But the first periods are filled at once when the driver begins, so the onset should not wait a full period. I have read that the tune is heard 10–15 ms after play, but I still want to confirm it by recording the server's monitor after the change. Stop is the other edge case. It deletes the driver, so whatever is queued goes with it and no tail of up to two periods should play on.

The constant lives in the header, so both the header and this comment need updating. The comment should explain the trade-off rather than only restate the numbers. It also needs to say why a large period does not hurt start or stop. A test should check that the configured period-size reads back as kPeriodFrames. A manual check should confirm that start latency stays low and that stopping silences the tune immediately.